Percent-encoding of a path currently lives only inside the launcher's file-URL builder, so it cannot be reused elsewhere. I want it available as a general text utility that keeps unreserved characters and slashes and escapes every other byte. Document URLs must keep encoding exactly as they do today.

Today FileUrl in the launcher builds "file://" and then runs its own loop over the path with a private hex table, escaping bytes as it goes. I am reworking that file: xdg-open now runs through a bounded wait so its exit status counts. While doing that, I want the encoding moved next to the other text helpers such as FromUtf8, in namespace qib, so FileUrl reduces to the prefix plus a call. Other callers can then share one routine instead of copying the loop.

The helper walks the input as unsigned char, so bytes at or above 0x80 shift cleanly into two uppercase hex digits. UTF-8 sequences are escaped byte by byte. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. An empty path gives an empty string.

Before deleting the old loop, I still need to compare its set of plain characters against this one. The function also needs a declaration in the text header. Tests should pin down several cases. A space becomes %20 and '%' becomes %25. A non-ASCII name encodes each of its bytes. The plain characters, including '/' and '~', stay as they are, and every escape uses uppercase hex.